When a device is plugged in or pulled out while the presence monitor is scanning, it can take up to the full 1000 ms scan period before the app notices. Disconnections between 100 ms probes wait too. Hot-plug events should start the next pass right away so the UI reacts promptly.

Right now PresenceMonitor::run loops over pass(stop) and then calls platform::SleepUnlessStopped with kProbePeriod or kScanPeriod, depending on connection_.connected. Only a stop request cuts that sleep short, so arrival and removal are always noticed on a timer. Shortening the periods would cost more enumeration and probing. I would rather have the sleep wake on a hot-plug signal. I'll have the monitor hold a HotplugWaiter built from a HotplugSignal&, defaulting to SystemHotplug() so existing constructors keep working. A public wait(stop, period) forwards to it, and run uses wait in place of SleepUnlessStopped. The period still applies when no event comes, and stop still wins.

Having the signal injectable lets a test pass its own HotplugSignal and drive a worker with an hour-long wait. Then raise() alone must cause the pass that connects the mouse and the one that sees it unplugged, giving client events work(connected), connectUi, gone. The header comment needs to mention hot-plug too.